When something other than a regular file occupies the snapshot catalog journal's path, such as a directory with files in it, the catalog can no longer be written at all. Every rewrite of the catalog file fails because the journal cannot be emptied, so new entries stay stuck in memory until someone clears that path by hand. Instead, the catalog file should still be rewritten with every entry, and the obstruction should be left untouched. Writes should keep rewriting the catalog file while the obstruction stands, and go back to journal appends once the path is free again.

Today `write_unwritten` falls back to `persist()` whenever the journal is not trusted. `persist()` then relies on `empty_journal`. With no open descriptor, that function opens the journal path. If the path holds a non-regular file it unlinks it, and on `EISDIR` it calls `rmdir`, which only succeeds on an empty directory. If the open ends in `ENOENT` it resets the journal counters. Anything else is treated as an I/O failure: `journal_trusted_` is cleared and an error is returned. A directory with contents therefore fails every rewrite, one after another. The old test even relied on this: the repair write failed until the test itself called `remove_all` on the journal path.

Deleting the directory recursively would get writes moving again, but it holds nothing of ours, and the catalog has no business removing someone's files. What the catalog file needs is simply to be correct, and a rewrite of it already carries every entry. So I treat a non-file in the journal's place as a journal set aside rather than a failure: the rewrite counts as done, and every later write rewrites the catalog file.

This needs a `journal_set_aside_` flag, carried through the move constructor and move assignment. The long condition in `write_unwritten` moves into a `next_write_rewrites()` predicate so tests can ask it directly. `empty_journal` should look at the error from `open_regular_file` itself instead of `errno`. `ENOENT` resets the journal state, and the not-regular-file and is-a-directory cases set the journal aside. Probably each rewrite's `empty_journal` is also what notices the path has become free, so a rewrite that finds nothing there clears the set-aside state, and the write after it appends.

The test should pin down the whole sequence:
1. A blocked `record` fails and leaves a rewrite pending.
2. The next write succeeds and the directory's `keep` file survives.
3. A further record rewrites the catalog file, so decoding it shows every entry.
4. After the directory is removed, one more rewrite finds the place free and `next_write_rewrites()` turns false.
5. The following record leaves a regular journal file holding exactly one record.
6. Reopening yields all five entries.